At high latitudes, on nights when the Moon neither sets nor rises, the visibility map marks every cell as "no moonset" and grades the crescent at the darkest moment. It does this even where the Moon is below the horizon the whole night, and so it disagrees with the sighting report. The map should call such cells "Moon sets first", with no moon time, matching the report. Separately, a multi-map request for mornings should start with the chosen morning and then step back day by day, instead of ending on it.

Today gradeMoonlessNight takes any night without a moonset (or moonrise) and finds darkestMoment between the sunset and the next sunrise, or between the previous sunset and the sunrise. It then marks the cell NoMoonset with moonEvent at that time and grades it. It never checks whether the Moon is actually above the horizon at that moment. Beyond 60° the Moon can sit below the horizon all night, and grading it there is wrong. The report side is changing so that crescentOfNight calls this moonDownAllNight and treats it as the Moon setting first. The map has to say the same. So after finding best, I check the Moon's altitude there with sky.seen. If it is at or below zero, I set MoonsetFirst, put NaN in moonEvent because there is no moon event to report, and return without grading. I don't need a new outcome value, because MoonsetFirst already means class F, no q.

mapDates for mornings currently runs from date-count+1 up to date, oldest first. I want the chosen morning first and then each earlier day, so I use -i. Tests should check the down and up cases at polar cells against the report, in both hemispheres and for evening and morning. They should also check that moonEvent is NaN only in the down case, and the new order of morning dates.